When the main window opens with no instrument connected, the only sign is a grey LED, and it gives no clue what to do next. The window should say how to start: plug an instrument in over USB, or run the emulator with one of its model names. That text should be in the current language, and it should go away once an instrument connects.

Right now the disconnected state shows only `LinkStatusLabel` with led_off.png and a "Disconnected" tooltip. A first-time user has no way to learn about USB or `--simulate`. I want a label next to the LED in row 0 of `gridLayout`, placed beside `stationStatus` in a horizontal row. It should have a minimum width of 1 so a narrow window can squeeze it, and the full text goes in its tooltip. I fill it in `retranslateUi`, which already branches on `ledOn`, so it gets retranslated and shown or hidden at the same points the LED tooltip is. The model names come from `emulatorModelNames()`, so the list never has to be kept up to date by hand.

The existing plug-in test should check the new label at both moments. While the device is absent, it should be visible and its text should mention USB, `--simulate` and a real model such as TX470. The text should also contain Chinese (仪器), because the window starts in Chinese and that needs a translation entry. After `notifier->arrive()` and the link opening, the label should be hidden.